The buy/sell/edit trade dialog fights the user while they type. Clearing the price or commission, or typing anything it cannot read as a number yet, snaps the field straight back to the market price or to 0, and the share count does the same. Edit mode fills the fields from what the sheet displays instead of the stored trade, and can show another stock's name. The fields should keep whatever is typed, and be judged only when OK is pressed. Edit should show the trade exactly as recorded, with its own symbol and name.

Right now the dialog reacts to every keystroke. The textChanged handlers on txtPrice and txtComm call isNumber, and on empty or unreadable text they overwrite the field with m_marketPrice or "0". txtShares_Change does the same with "0". So clearing a field with Ctrl+A and typing puts the old value back after the first character that is not a complete number, and a user can never type freely. Edit mode fills the fields from request.date, request.shares, request.price and request.commission, which carry the sheet's formatted cells, not the record. Outside Edit mode lblName comes from GetDisplayName(), which probably reflects whatever is selected globally rather than this trade's symbol, and Edit mode never sets it.

Checking happens in cmdOK_Click anyway. Buy, sell and edit all return a refusal string, and on refusal the dialog shows it and stores nothing. I am tightening that validation on the trade side as well. So I will drop the price and commission guards completely and let OK judge them. The only guard I keep is the date guard, which still turns an emptied date into today's date. I am not moving the per-keystroke fixes into input validators, because a validator would still block partial input. I also want one place that decides what is acceptable.

The shares field still needs live feedback for two things. The first is whether OK should be enabled. I want OK enabled unless the field is empty or holds a number of zero or fewer shares. Text that does not parse at all enables OK, so the refusal message can explain the problem instead of a button staying grey for no visible reason. The second is the sell-more-than-held warning. It currently fires on any toDouble value above lotShares. I will fire it only when the text is a plain string of digits, so "1.5" or "12a" does not pop a message box halfway through typing. Those inputs are left to the OK-time check. A leading sign or spaces inside the number will not count as whole, which is fine.

For Edit, I will read the trade through EditFields(editIndex) and take the symbol from Port[editIndex].Symbol, guarded by the index bounds. I will write that symbol into m_request, so later code sees the record's symbol rather than whatever the menu passed in. lblSymbol and lblName are set per mode, and the name now comes from DisplayNameOf(symbol). In Edit mode m_marketPrice stays unset, and only the Buy and Sell setup reads it now that the price guard is gone.

openLots has a related flaw. It asks SharesHeld(RefId) whether a lot is still open. A RefId is probably only unique within one symbol, so I will pass the symbol too, and I need to confirm that SharesHeld accepts the pair. The grid menu is changing at the same time to act on the row under the pointer, which is what feeds the right record into this dialog.

Tests should type with real key clicks into a field that already holds text, and check the following:
- Typing "12.5" into price, or clearing commission, leaves the text as typed.
- An empty shares field or "0" keeps OK disabled, while "abc" enables it.
- Pressing OK with bad input produces a refusal and leaves Portfolio.dat byte-for-byte unchanged, with the typed text still in the fields.
- Selling more than the lot still warns.
- Opening Edit from a sheet row shows the stored date, shares, price and commission, plus that trade's own symbol and name.